The bitmap decoding source does not follow the project's agreed formatting. Inside the switch statements in the row decoder, the RLE decoder and the decodability check, the case labels sit at the same depth as the switch keyword. Several statements also run past the column limit. Running the formatter over the tree rewrites this file, which buries real changes to it in whitespace noise. I want the file brought into line with the style used elsewhere, with nothing about decoding behaviour changed, so that later work on it reviews cleanly.

Three switch statements in this file put their case labels at the same depth as the switch keyword. One is on L.bitCount in DecodeRows, one is on the RLE escape value in DecodeRle, and one is on h.bitCount in IsDecodable. The rest of the project indents case labels one level inside the switch, and the formatter does the same. There are also two one-line loops that run past the column limit. One is the 1-bit palette lookup in DecodeRows. The other is the repeated-run loop in DecodeRle that calls put with the nibble or byte value. The neighbouring files are getting the same treatment. The icon mask loops and the test byte builder are being wrapped or split, and the jpeg include order is being sorted. So this is one part of a tree-wide pass, and I keep this file's share of it purely mechanical.

The cause is simply drift. Each case body therefore moves four columns to the right. Once it moves, a few lines that used to fit no longer do. The 1-bit loop in DecodeRows gets its body on a line of its own. The 8-bit loop is short enough to stay on one line. In IsDecodable, the return line for 16 and 32 bits still fits after moving, so it stays whole.

The DecodeRle default case needs the most care. It opens a brace-scoped block so that the local bytes can be declared. Today the inner for loop closes, then the update to i and the break follow, then the block's brace and the switch's brace, all at unusual depths. After re-indenting, the block's brace sits at case-label depth and the switch's closing brace is unchanged. The update to i and the break must stay after the loop and inside the block. If they moved into the loop, the literal-run handling would break, so that placement is the one thing I check by eye.

I could have changed the formatter setting so that labels stay flush with the switch, which would leave this file alone. But the other files and the tool's current output already use indented labels. Bending the configuration to suit one file would push the inconsistency somewhere else. Hand-tuning selected lines is also worse than letting the formatter decide, because the next run would just undo it.

Nothing outside whitespace and line breaks should change. Every expression, including the nibble selection, the mask shifts, plain32 with keepAlpha, the bounds check on at against len, and the rounding of bytes to an even count, must read the same before and after. The case order and the default returns in DecodeRows and IsDecodable must stay as they are. No callers or headers depend on this, so nothing else in the project has to change along with this file.

For testing, the existing bitmap and icon tests should pass without any edits, and they cover 1-, 4-, 8-, 16-, 24- and 32-bit rows as well as RLE4 and RLE8. No new test makes sense for a layout-only change. What matters is that running the formatter over the file afterwards changes nothing. The behavioural jpeg work going in alongside this, which stops feeding after the scan limit, comes with its own test and does not depend on this file.